In an MDI frame, the Window menu should list the open child windows in the order they were opened, with the active one ticked. Today the list is kept in the menu ahead of time rather than built when the menu is shown. The test also only covers a menu bar whose Window menu is the only menu. The list must be current whenever the Window menu is shown. It must go only into the Window menu and not into other menus on the same bar, such as one placed before it.

The current test sets up a menu bar with just one menu, the Window menu, holding Cascade and Tile. It reads the entries without ever showing the menu, because its comment says GTK sizes a menu before it tells that it opens. So the list has to be there in advance, and nothing in the test checks which menu receives it. I want the list built when the menu is shown. GTK announces the show before it sizes the menu, so filling the entries at that moment still gives a correct size, and the entries reflect the active child at display time.

In the test, the lambda that reads the list now calls gtk_widget_show and then gtk_widget_hide on window->m_menu before collecting the items in the AFX_IDM_FIRST_MDICHILD range. That drives the same path a real open would. To cover choosing the wrong menu, I put an "Other" menu before Window on the bar. It holds kMainCommand, a separator and kAppCommand. After showing and hiding it, it must still hold exactly 3 items. A first-menu or any-shown-menu rule would fail that. Matching on the Cascade/Tile commands is probably what identifies the Window menu, but that part of the frame code still needs a look.

The existing expectations still hold. The list is "&1 a.tst", "&2 b.tst", "&3 c.tst *", with six items in total and a separator at position 2. Showing the menu again after activating an entry must not repeat the list. That matters even more now that every show rebuilds it, so the rebuild has to replace the old entries rather than append to them.